Two gaps in how a slideshow export reports and survives failure.

When the movie or its clips cannot be written, the run fails with only a reason. The user is not told which folder refused the file: the movie's own folder, or the temporary folder where the clips are made. On a full disk they also get no idea how much space to free.

Separately, when one picture's clip fails to export after the clip before it has already faded into that picture, the picture should be left out cleanly. Its kept neighbours should cross-fade straight into each other, the last one kept should fade to black, and the movie should keep k·d − (k − 1) seconds for the k pictures kept. No clip files should be left behind.

Today `runExport` in this fixture hands back only the completion calls, `failureReason()` and `leftOutImages()`. The write-failure table checks five things: that the run reports a single failed completion, the reason, that the old movie survives, that there are no partial files, and that no new temporary files remain. Nothing says where the failure happened. The UI test that goes with this is moving to a message that names the folder to free, with `$` for the movie's folder and `%` for the temporary one. So the engine has to expose the failing folder, and for a full disk a rough figure of what that folder needs. I'm adding `failureFolder()` and `failureSpaceNeeded()` to the engine and carrying both through the fixture's `Result`.

For each row, the folder depends on which write broke. A read-only or full movie folder should report the movie's folder. A temporary folder that fills after the first clip should report `temporaryDirectoryPath()`. A per-row `temporaryFolder` flag keeps that explicit. The space figure can only come from what exists at failure time: the sizes of the clips made so far. The clips count if they land on that folder's file system, and the movie counts again at about the same size if it is written there. Every disk-full row has made at least one clip before failing, so asserting `spaceNeeded > 0` for those rows is fair. An exact number would depend on how the encoder behaves, so I won't pin one.

The second problem is in how clips are chained. Each clip fades at its end into the next picture, so a clip is built knowing its successor. If the successor's export then throws, the earlier clip already contains a fade into a picture that is being left out. The fix I'm taking is to record each clip's plan: its slide, whether it shows from the start, and what it fades into. I also hold back the last kept clip until the next clip's outcome is known. If that next clip failed, I remake the held clip to fade into the next kept picture, or to black at the end. A simpler-looking alternative is to just drop the failed clip and splice the others. That would leave a visible fade into a missing picture and throw off the k·d − (k − 1) length.

The edge cases are the point of the new test's rows: a middle clip, the first clip, the last clip, and two failures in a row. If picture 0 fails, the first kept picture must show from frame zero instead of fading in. If the last fails, the previous kept clip must be remade to fade to black. With two in a row, the held clip must skip past both. Remade clips mean some clips are written twice, and every version has to be removed.

To make a clip fail deterministically, the test needs `ExportSession::setStepHookForTesting`. The hook throws at the "prepare" step for chosen start indices, counted with an atomic because exports run in picture order. It must be cleared after each row so it doesn't leak into later tests. `randomUniform` returning 0 removes the pan and uses the least zoom, so each picture's centre pixel shows its solid colour.

The test then pins several things. The run succeeds. The left-out paths come back in picture order. `imagesProcessed` reaches 4. Duration is within 0.05 s of k·d − (k − 1), and the frame count is (k·(d − 1) + 1)·30. Half a second before each fade, the centre shows the kept picture; half a second after, it shows the average of that picture and the next kept one (or black), within a tolerance of 25 per channel. The first kept picture shows from time 0 when picture 0 failed. No new temporary files remain.